The program can run a machine, check it, or batch it, but there is no way to watch a run interactively, step back, or stop at a chosen state or rule. Users want a step debugger with breakpoints, reached as `--debug` with repeatable `--break PLACE`, so they can find where a machine goes wrong.

Options today holds a flag or value per option, and each option keeps only one value, so a later occurrence would replace an earlier one. The header comment lists which options combine. A debug mode needs a bool and every `--break` value in order, because users will give several breakpoints. So I keep a std::vector<const char*> pointing into argv, matching how batchCases and taskDir already borrow argv strings instead of copying. That needs `<vector>`. The comment block has to gain the rule that `--debug` excludes `--check`, `--batch` and `--stats`, and that `--break` needs `--debug`.

Elsewhere, the reader appends to breaks and rejects an empty value. checkCombinations enforces the pairings, and main copies breaks into DebugSettings. Tests should pin that repeated `--break` values all survive in order, that `--break` without `--debug` fails, and that each forbidden pairing with `--debug` is refused.